In the two-player duel, when fewer than six words are available the answer rows repeat the answer's text. Another word may also share the answer's meaning. A player who picks one of those repeated rows, rather than the one row where the answer was placed, is probably scored wrong today. That is unfair, because the row shows exactly the right answer. Every row whose text equals the answer should count as right, for both the mouse player and the keyboard player. A row with different text should still count as wrong, including text that differs only in letter case.

The duel model almost certainly judges a pick by comparing the chosen row index with `correctRow()`. Six rows are always shown, so with a short word list the repeated rows show the same text as the correct one. A player who picks any of them is then scored wrong. The drill model had the same rule: its old test clicked row 3, which had the correct row's text, and expected a wrong answer and an error mark. That test is now being rewritten so that such a row is right. The duel needs to follow the same rule so the two modes agree.

The fix is to judge by the text shown in the picked row against the answer's text, compared exactly. Removing duplicates from the rows is not an option: six rows are expected, and the drill still fills them with repeats. Matching without regard to case is also wrong. In word mode, "Dad" is a different word from "dad", and the pool deliberately includes it. In meaning mode, "n. 老爸" is a different meaning, while "papa" shares "n. 爸爸" with the answer, so its row counts as right even though it belongs to another word. In word mode, "papa" is a different text and stays wrong. The comparison depends only on which texts are shown, so both show modes must be checked.

The verdict is used in several places, and all of them must agree. These are the per-user results passed to the host, the `right` and `wrong` counts on each side, and the mark shown during the hold, including whether it is drawn as right. The mark should still point at the row the player actually picked, not jump to `correctRow()`. The two players are judged independently. One can be right on a repeated row while the other is wrong on a different text, in either order. After both commit, the game should move on to the next word as before.

The test builds a game asking "dad", with "son" next, and a pool of "papa", "Dad" and "dad". It uses both modes. For each case it first asserts the six row texts, so that row placement is fixed and the cases mean what they claim. The mouse player hovers and clicks a row. The keyboard player steps Down from `kRowNo` to the target row and presses Enter. The host's `onHold` callback captures both sides' scores at the moment of the hold. The test then checks the host results per user, the right and wrong counts, the hold mark and whether it is marked right, and that `curWordId()` becomes 7.

The cases mix positions on purpose. They include the placed row itself, repeats at rows 3 to 5 in meaning mode, a differing meaning at row 2, the same-case word at row 0 in word mode, "papa" at row 1 and "Dad" at row 2. Each input method meets each outcome in at least one case, so a rule that depends on position or on input method would fail somewhere.